The hooks a host fills in are spread across the engine's ordinary headers. Examples are the constant tables that the formatter links into the "Reason", "Parameter Id", "Command" and option fields, the editor's clipboard host, and the selection box host. The hooks should sit together in one place per area, so a host (the window build or a test) can see and replace them without reading the internal headers. Existing code that includes the format header must keep compiling.

Today the format header declares the FmtConstLinks structure directly: reasons, parameters, commands, the open/close/PMO/GMO/SD/SRO option tables, and the valueName callback. It also declares FmtSetConstLinks and FmtGetConstLinks beside the layout functions. An internal header separately declares the extern FmtConstLinks FmtLinks. The editor already moves its clipboard and choice-box hosts into their own hooks header, and it calls them through ED_HOST. I want the formatter's host-facing piece to follow the same pattern. I'll move the FmtConstLinks declaration and its setter/getter into a separate message-hooks header and include that header from here. That way every current includer still sees the same names and signatures. I prefer this to having each caller add a new include, because it touches nothing outside this header.

The contract stays the same: the MQ engine's tables are the default, and the set call is made before formatting starts. I'll drop the extern FmtLinks declaration from the internal header. Code that reads FmtLinks directly still needs a look, probably to get it through the getter or through the new header. A plain rebuild of everything that uses the format and editor headers is the main check, and existing formatting tests should pass unchanged.